When the show time passes midnight and comes round to 0, a looping clip that is already playing gets treated as if the desk had jumped. It re-cues and takes a new path instead of playing straight on. A clip loaded at start-up, which follows the show time itself, should also come round to 0 with it, so that it lands where it would on a node started after midnight. Playback across the daily wrap should be seamless and the same on every node.

Right now `ClipPosition::Now` carries only the source (show) time in seconds and the steady clock in nanoseconds. `ClipPosition` has no idea that the source wraps. Going from 86399.5 to 1 looks like a backward jump of almost a whole day, which counts as a departure from the expected course and starts a new path, so the decoder seeks. The steady clock has only moved on 1.5 s, and nothing should happen. I want `Now` to carry the period the source comes round at, so that `ClipPosition` can read source advance modulo that period. A small step over midnight then reads as 1.5 s forward.

I could instead unwrap the show time in the caller with a running day offset. But that value depends on when each node started, and a clip loaded at start-up that shows the show time directly would then differ between nodes. Carrying the period keeps every node agreeing. The period should not be hard-coded to 86400 at every call site. Drop-frame timecode has its own day length (`Timecode::daySeconds`), so the period probably comes from there. Every place that builds a `Now` needs the extra value, and the test helper `at` passes a day. Near the wrap, the modular difference has to be taken as the nearest signed step, so that a small real scrub backwards just after midnight still counts as backwards.

The tests should pin down two things. First, a looping clip cued at 86390 keeps following steady time through 86399.5, 1 and 100 with no new path. Second, a start-up clip at 86399.5 comes round to position 1 when the show time reads 1.